The colour chooser can only be built when a dialog service is handed to its constructor. That stops it from being created the way form-generated widgets are, with just a parent. It should be constructible from a parent alone and get its dialog service later. Until a service is given, picking "Custom..." must do nothing harmful and keep the current colour.

Today TColourChooser takes a TDialogService& in its constructor and keeps it as a reference member, Dialogs_. When entryActivated hits the custom entry and the box is not stepping, it calls Dialogs_.PickColour. The wizard pages are moving to designer forms, which construct widgets with only a parent, so the reference cannot be supplied at construction. TUpDown and TLinkLabel are getting parent-only constructors for the same reason. I will make the constructor explicit and take only a parent. Dialogs_ becomes a non-owning pointer that starts null, with a setter the page calls after setupUi.

A null service has to be handled. If Dialogs_ is unset, I treat the custom entry as a cancelled dialog: an invalid QColor falls into the existing !picked.isValid() branch, which calls showColour and returns. The box keeps its colour and no colourChosen is emitted. The header comment should say the service is not owned and must outlive the box. Every existing caller of the old constructor needs to change, probably the wizard's colour page. Tests should pin two cases. With no service set, activating "Custom..." leaves the colour unchanged and emits nothing. With a fake service, its picked colour is applied as before.